Before the text is cut into parts for side-by-side rendering, a look-ahead pass works out which fence each stretch starts in and where the headings are. Today that pass walks every line of every stretch, checking each for blankness, fences and headings, although only the few lines that begin with a backtick, tilde or number sign can matter. On large documents this pre-pass costs time the parallel split is meant to save. It should give the same fence states and heading positions while touching only the candidate lines. Its separate retry on normalized text should also go.

Right now `lookAt` drives a per-line callback through `LineFeedScan::forEach`. For every line it skips leading spaces, decides whether the line is blank, checks for a run of three backticks or tildes, and calls `startsHeading` when the line before was blank. It seeds that blank-before state for the first line by finding the line before `begin` and testing it with `blankLine`. After the scan it handles a trailing unterminated line, and it records `forEach`'s result as `look.normal`. That flag travels up through `Outlook.normal`, and `renderNormalized` reacts to a false value by recursing on `normalized(text)`.

Most lines are plain prose, and the scan does real work on each one only to find nothing. A line can open or close a fence only if its first non-space unit is a backtick or tilde. It can count as a heading here only if it starts with a number sign after a blank line. So I want to jump from one of those three characters to the next with `Utf16Search::findAnyOf`, which searches many units at a time, and ignore everything in between. For each hit I walk backwards over spaces. If I reach the text start or a line feed, the hit is the first non-space unit of its line. If not, I step past it and search again. When a hit qualifies, I find the line end with `findEither` and continue the search from there, so the rest of that line is never rescanned.

Blank-before stops being state carried from line to line. For a number sign that sits in column zero, with start equal to p and p past base, I apply the same backward walk from the line feed just before it. If only spaces separate that line feed from the previous line feed or the text start, the line before is blank. This works across stretch boundaries without the special setup at `begin`. A number sign at the very start of the text is still not a heading, which matches the old false default when `begin` is 0. The walk depends on `isTrimSpace` not treating the line feed as a space, and I should confirm that. The old code gave `startsHeading` the line including its leading spaces. The new code only treats a number sign with no spaces before it as a heading candidate. That matters only if `startsHeading` accepts indented headings, so I need to check it. The recorded position becomes p, which equals the line start in exactly the heading case.

Fence detection stays as it was: three identical units, and the line must have at least three units from the mark to its end. The per-fence-state machine over `fence` and `look.from` is unchanged. Only where `mark`, `heading` and the recorded position come from changes.

Dropping the line scan also drops `look.normal`. So `StretchLook.normal`, `Outlook.normal`, the early return in `lookAhead` and the recursive fallback in `renderNormalized` all go. The function's name suggests its input is already normalized, but I should check its callers before relying on that. `blankLine` then has no users and can be deleted.

Tests should compare the old and new outlooks on crafted text. The cases I want covered are: fences opened in one stretch and closed in another; fence markers after leading spaces; fence or number-sign characters in mid-line; a heading whose blank line sits just before a stretch start; a heading at offset 0; whitespace-only blank lines; and a final line with no line feed. The fence states and heading first, last and widest values should be identical, and the rendered output should match a single-threaded render.